On the return form, the buttons under the mining concessions and hydrocarbons blocks lists do nothing yet. New, Modify and Delete should behave as the rest of the return does. The editors should get the right annex number and flags. A delete should remove a statement together with its additions and deductions, or leave everything as it was. The totals fields and box 142 (reinvestment) should follow the rows after each command. Without this, a taxpayer with mining or hydrocarbons activity cannot fill in, correct or total those annexes. The behaviour also needs tests so it stays fixed.

Right now the mining and hydrocarbons part of the form is only declared. The class that installs these handlers has no click handlers for cmdMineria or cmdHidrocarburos. The test file for this area holds nothing but the gtest include. A click on any of the six buttons reaches nothing. The lists grdMineria and grdHidrocarburos fill on load, but the user cannot add, edit or remove a statement. The totals and box 142 are never recomputed. The cause is simply that cmdMineria_Click, cmdHidrocarburos_Click, pTotalesMineria and pTotalesHidrocarburos don't exist.

Both lists behave the same way, so I will route them through one private command(bool mining, int Index). I won't write two copies. New passes iAccion 1 and the highest nro_anexo in the working table as sNumAnexo ("0" when empty). The editor adds one itself. Taking the highest number, not the row count, matters: after deleting the middle of three rows the next annex must be 4, not 3 again. Modify passes iAccion 2, the current row's annex and its concession or block number, and bActivaRei. The hydrocarbons editor also gets bActivaPerdOtrCont. bActivaRei depends on the OptContMonExt answer being No. The other-contracts flag depends on box 275 or 276 holding a positive value. A text like "3 activities" counts, so I read the boxes leniently, probably like VB's Val. "0" and "-1" do not count.

Delete asks "Desea eliminar los datos del lote ?" or "…de la concesión ?" with Yes/No and a Question icon. On No it clears busyPointer and touches nothing. On Yes it removes the statement from TMPFQZNMINERIA or TMPFQZNHIDROCAR. It also removes that key's rows from TMPFQZNADMINH and TMPFQZNDEMINH, limited to this taxpayer's doc_id_d. Another taxpayer's rows for a block with the same number must stay. The three deletes must succeed or fail together. I'll run them under runCommand, as the balance list does, with the "Error al Ejecutar Sentencia SQL" title. A refusal then shows the error and leaves every row. The final tables stay untouched until the return is saved.

The edge cases are the guard messages, with title "Error", an Ok button and a Critical icon. An empty list gives "No existen concesiones/lotes para modificar/eliminar.". A list with rows but none current gives "Tiene que seleccionar registro a eliminar.". Each command reads the list again, which resets the current row. The totals sum amounts stored as text, so "x" and "" must count as zero and negatives subtract. txtSaldoFavorFisco, txtSaldoFavorContrib and txtTotalHidrocar take thousands separators. txtTotalSaldoItanNoAplicado stays unformatted.

Box 142 follows only the annex of the command. A mining command looks only at mining rows, and a hydrocarbons command only at hydrocarbons rows. A row has REI when either REI field is non-empty, and "0" counts. In mining, box 142 takes the sum of mto_act_saldo over REI rows, and its state is kept. An empty sum leaves the box blank. In hydrocarbons, REI unlocks the box, makes it white and keeps its value. No REI clears the box, locks it and greys it. gbHayReinversion records the result.

Besides the header and the implementation, installFrmQZNHandlers has to install these handlers. The dialogs frmDetalleMineras and frmDetalleHidrocarburos have to be reachable through the form registry. The tests should pin down each of the behaviours above, using recording editors to capture the members handed over, and the three annexes' working tables to verify deletes. A temporary trigger can force a failing delete.